In the ClockMinuteDayAndPhase test's case table, two trailing comments sit one column left of the comments on the other rows. The code works, but the ragged comments make the table harder to scan. The comments should line up in one column.

The cases array in UpkeepTest.ClockMinuteDayAndPhase lists rows of initializers, some followed by a trailing comment. The row {1300, 200, 1500, 60, 0, 15.0f} is four characters wider than the two rows ending in 0.0f, the midnight row and the "n 0 on minute 0" row. Those two shorter rows have one space too few before their comments, so they land a column to the left of the comment on the longer row. The rows with no comment can stay as they are.

I am adding one space before the comment on each of the two short rows so all three comments start in the same column. This changes whitespace only; no case values or comment text change. An alternative is to run the formatter over the file, but that could reflow unrelated lines, so I am keeping the edit to these two rows. No test behaviour changes, so the test only needs to compile and pass as before.